The week-odds window always reports "オッズ取得完了" (odds fetch complete), even when some odds kinds never arrived or the user cancelled in the progress window. A cancelled fetch also empties the existing O2THISWEEKN.dat. The window should name the odds kinds that did not come and point the user to ERRORLOG.txt. On cancel it should say the fetch was stopped and keep last week's file as it is.

The week-odds window sets Text1 to a fixed "オッズ取得完了" when the fetch ends, whatever happened. In the first test the link delivers only quinella records. Even so, nothing tells the user that the exacta (馬単) and trio (3連複) odds are missing. In the cancel test, JVCancel is called and JVRead never runs. Still, O2THISWEEKN.dat ends up empty, so the output file is probably truncated or rewritten before the cancel flag is checked. The label still claims success. I want the completion text to carry a bracketed note listing each kind that did not come, joined by "、" and ending with a pointer to ERRORLOG.txt. When the progress window's cancel sets this window's flag, the fetch should stop before any file is touched and show "オッズ取得を中止しました。".

The fetch routine needs to track which record kinds it actually saw, and it should open or replace output files only after a successful run. Opening them lazily or writing to a temporary file are both options. The tests should pin down three things. The exact text for the quinella-only case must be right, including the order of the missing kinds. A file that already holds "last week\r\n" must survive a cancel byte for byte. The cancel message must replace the success text. A full fetch with every kind present should probably still show the plain completion text. The second fetch in the first test, which includes the O6 record, is a good place to check that.